The program tests have no way to exercise the program's USB path from start to finish. A test cannot bring up a simulated USB receiver after the program has armed, point the program at it, and then check how the simulated side judged the run. Without such coverage, regressions in USB arming, time-outs and stopping go unnoticed. The USB runs should be testable with the same fixture as the other program tests, quickly and whatever display the test machine has.

The fixture in this header already starts the program in the work folder with a piped stdout, reads its output until it exits, runs it on a pseudo-terminal, and reports the sim's exit status and last line through FinishSim. Every sim it knows about is set up before the program starts, though. A USB receiver has to show up after the program is armed, and the program only finds it through its environment; the time-out hint mentions PENWICK_USB_IDS and PENWICK_USBIP. So I am adding StartUsbSim. It starts `penwick-sim usb` with the given args off the bus and returns the environment the program needs to find it, with the USB time-outs shortened so waiting tests finish quickly. I am also adding SimVerdict, which returns the sim's last line once the sim has ended.

I want the USB tests in their own suite so they can be picked out by name, but they need nothing extra, so UsbProgramTest is just an alias of ProgramTest. The StartProgram comment also needs to say that the program runs on the console unless `env` sets QT_QPA_PLATFORM or DISPLAY, so a developer's own display does not change the result. The tests should pin down a clean transfer, the time-out reason, and a stop by SIGTERM, each checked against both the program's exit code and the sim's verdict.